The pipeline tests build their smooth gradient picture with a private helper that lives only in that test file. Other tests need the same kind of lossy-tolerant image, and some need several same-size images that differ from one another. The gradient should be a shared test fixture with an adjustable blue channel.

Right now the pipeline test file defines its own `gradient_image(w, h)`. It starts from a zeroed buffer and sets red to x*255/w, green to y*255/h, blue to a fixed 128 and alpha to 255. Because it is local, other test files can't reuse it, and because blue is hard-wired, two gradients of the same size come out byte-identical. I want it in the shared `kel::test` helpers next to `test_pattern` and `quadrants`, declared in the header with `blue` defaulting to 128, so existing callers get the same pixels.

In the shared version I'll fill the buffer with 255 up front. That makes alpha opaque without a separate write per pixel, and red, green and blue are overwritten anyway. Then I remove the local helper and point its three uses at `test::gradient`: target-reached, metadata reading and exact resize. Their expectations should not move. It is worth checking that a non-default `blue` gives different bytes at the same size.